Two keyboard problems come from the bookshelf's 创建作品 dialog and from 系统设置. When 创建作品 opens, typing straight away should fill in the book's name. The cover choices below it must not take those keys. In both dialogs, a user who moves to a tab and then presses an arrow key to go to the next tab gets the page switched, but the keys do not reliably follow to that page's first field. Keyboard users should be able to name a book at once and move between tabs without the mouse. Each of these should be covered by tests.

The focus tests already cover several cases. In `dialogsOpenWithTheKeysInTheirFirstField`, each dialog opens through an `enter` function, the row's keys are typed at once, and a `done` check confirms they landed in the right field. In `pagesTakeTheKeysInTheirFirstField`, rows 0 to 2 check that a page (sign-in, 敏感词检测, 系统设置) takes the keys in its first field when it appears. No row reaches a page by arrowing across tabs, and the shelf's 创建作品 dialog is not exercised at all. That dialog is the one where a cover grid sits under the name field and could take the first keystrokes.

For 创建作品 I want the real path a user takes. I open it through the shelf's own `Widget_BookShelfList::onCreate()`, found under `CUiManager::instance()->bookshelf()`, so the real covers are present. I type "2024" and confirm the outcome in the database with `BooksFixture::scalar`: exactly one `tb_book` row named '2024'. Checking the stored book rather than the line edit's text proves the name went in and the dialog was accepted with it. The test needs `Widget_Bookshelf.h` included.

The arrow-key cases use new row values 3 and 4, handled in one `dialog >= 3` branch. Inside a `whenShown<QDialog>` callback I first require the dialog to be active. For 系统设置, I click `btnNormal` so that tab is the chosen one. I then press Backtab until focus sits on that button. Next I press Up and expect focus on `lineEditPwd`. For 创建作品, focus starts in the name field, so I press Tab until `btnSysCover` has focus, then Right, and expect `btnSelect`. Either way the callback rejects the dialog and sets `acted`. I use Backtab in one case and Tab in the other because the starting field lies on opposite sides of the tab buttons. Settings is run modally through `std::unique_ptr<Widget_Setting>(...)->exec()` so it is deleted afterwards. 创建作品 again goes through `onCreate()`.

Edge cases need guarding. If the tab button never takes focus, the Tab and Backtab loop must not spin forever, so I cap it at 20 presses. The comparison then fails cleanly instead of hanging. `QVERIFY(acted)` after the modal returns catches a dialog that never appeared. The `QCOMPARE` inside the callback, after the arrow key, is what pins the behaviour: the new page's first field holds focus, not the tab strip. That assumes Up from `btnNormal` and Right from `btnSysCover` each lead to a page whose first field is `lineEditPwd` or `btnSelect`. I still need to check those names against the `.ui` forms.

The dialogs themselves may need changes for these rows to pass. 创建作品 has to put initial focus on the name. Arrow navigation between tab buttons has to hand focus into the page it shows. Those fixes belong to the dialog code and need a look there. Separately, the boss-key and sign-in tests are being extended alongside; they exercise hidden and restored windows, not focus.